When a TIFF or DNG carries XMP in tag 0x02BC, the in-place cleaner finds and strips it, but the survey of the photo can miss it. The survey then reports fewer location places than the cleaner acts on. The survey should report that XMP place for TIFF containers however the engine types the tag, so the report and the cleaning agree.

When a file fits in memory, SurveyPhoto loads the Exif engine from survey.Head through a TUserMemoryStream and calls SurveyExifFile. Whether the XMP of tag 0x02BC becomes lpOtherXMP then depends on how the engine types that tag. The in-place cleaner reads the block itself whatever its declared type, so the two can disagree. I don't want to change how the engine decodes the tag. That is shared code, and the type can legitimately vary. Instead, for a TIFF container I ask TiffBlockPlaces over the same head bytes, the view the cleaner uses, and include lpOtherXMP in survey.Findings.Places when it reports that place. Include is a set union, so a file the engine already flags is not affected.

The check stays limited to TContainerKind::Tiff, because other containers hold XMP elsewhere. It runs only in the in-memory branch. The streaming branch probably needs a look. A test should build a TIFF whose 0x02BC has a type the engine mishandles. The survey should list lpOtherXMP, and the cleaned copy should hold no places.